When a write to a radio fails or is stopped partway, the fleet report's cause column does not say what the radio now holds. Today it says things like "3 of 8 blocks were acknowledged" or "the radio holds part of the new image; write it again". The operator has to work out whether the radio still has its old image, a mix of old and new, or a block that may be half written. The cause should state plainly which blocks of the new image are in the radio, which block is uncertain, and whether the rest is old data. It should also say the radio must be written again before use, and it should match what the single-radio error box says.

At present the report gives a count of acknowledged blocks for send failures. For a stop it gives "stopped after block N of 8: the radio holds part of the new image; write it again". A handshake failure gives only the not-responding message, with no word on the radio's contents. These are true, but they leave the operator to work out the state of the radio. The single-radio transfer window is getting the same fuller account under its error box's first line. I want the fleet report to carry the same wording, in lower case and without the closing period, so that the two never disagree.

The cases differ in what the radio holds. If a block went out but no acknowledge came back, that block may or may not be stored. If the line dropped in the middle of a send, I know how many bytes left. For ttyQ8 that is 56: blocks 1 to 3 are in, and block 4 was cut short after 8 of its 16 bytes. A stop between blocks leaves whole blocks only. The existing error prefix numbers blocks from 0 ("block 3 (bytes 48..63)"), but the new sentence counts from 1. I keep the prefix as it is and make the new part clearly 1-based, because it is meant for the operator.

The wording has several edge cases. Only one block gives "block 1 of 8 … went out but was not acknowledged" with no "blocks … are in the radio" clause. Two blocks read "blocks 1 and 2", and three or more read "blocks 1 to N". When the unacknowledged block is the last one, the transfer window drops "the rest is its old data", because nothing old is left past it. A handshake failure or a stop before the first block says "the radio keeps its old image". The "written in full, not verified" stop stays as it is.

The longer texts bring in commas ("acknowledged, so the radio…"), so the CSV writer has to quote those fields. The ttyQ6 row should now come out in double quotes. The ttyQ8 and stop rows have no comma and stay unquoted. The summary line "5 of 10 radios written and verified; 5 failed." does not change.

The tests should pin the exact cause strings for each kind of failure: silent handshake, no acknowledge on block 1, cable pulled mid-block, and stops after two and after three blocks. They should also pin the quoting of the ttyQ6 field. The transfer window tests should check that the box keeps "Error Sending Data To QTX-750!" as its first line, with the sentence about the radio's contents under it.